The Session class holds its child host document object and its recording document as raw pointers. It manages their COM references by hand. OpenDocument creates the host object with new and never calls AddRef on it, but it does AddRef the recording document. The destructor then casts each pointer to a particular interface before calling Release. The two pointers therefore follow different ownership rules, which is easy to get wrong and hard to audit. I want both held the same way the rest of the host code now holds COM objects: owned references that release themselves. Teardown order and behaviour should stay as they are.

Today Session keeps mHostObject as a raw vx::host::ChildHostDocumentObject* and mRecordingDocument as a raw caf::HostDocument*. OpenDocument creates the host object with plain new and never calls AddRef on it. It then creates the HostDocument, passes it the host object as an IDataPadSource*, and calls AddRef on the document explicitly. The destructor has to know all of this. It casts the document to IHostDocumentData* and the host object to IDataPadSource* before each Release, probably because each class inherits several IUnknown paths and a plain Release would be ambiguous. So the ownership contract lives partly in OpenDocument and partly in ~Session, with no type to enforce it. That is the kind of code where an extra Release or a leak slips in.

The fix is to make both members Ref<> and create them with vx::com::MakeRef, which needs foundation/base/MakeRef.h included. Other files are being moved to MakeRef and Ref in the same sweep, for the beat popup comment, the chart's drawers and settings, and another OpenedDocument that already held its host object in a Ref. Doing it the same way here keeps the codebase consistent. I could have kept the raw pointers and only tidied the AddRef/Release calls, or wrapped the objects in Ref<IUnknown> with Adopt the way OpenedDocument does. Typed Refs are better because the call sites still need the concrete types: mRecordingDocument->OpenDocument, mHostObject->DetachChildren, and the interface casts passed to extension calls.

MakeRef presumably hands back an object carrying one reference that the Ref owns. That replaces the explicit AddRef on the document, and it also puts the host object, which never had that AddRef, under the same owning Ref. I need to check that a freshly constructed ChildHostDocumentObject starts at a count MakeRef expects, so the host object's lifetime doesn't shift. The HostDocument takes the host object as an IDataPadSource* and presumably holds its own reference on it. That stays as it is; I just pass mHostObject.Get() through the cast.

Destruction order matters. The destructor first detaches the host object's children and resets mCommands, and only then drops the two objects. I keep that sequence by assigning the Refs empty at the exact points where the Release calls were: document first, then host object, then mRRExport and mFunctions. That way the documented order holds, where the host document goes before the class objects, and I am not relying on the order the members are declared in. The null checks disappear because an empty Ref releases nothing.

Every other use needs .Get() where the raw pointer is cast: the ISubject* in LoadSession's OpenWithSession call, the IDataPadSource* passed to CreateFunction in Parameters and to mRRExport->Save in ExportRR, and the IHostDocumentData* in WriteReport. The DetachChildren call in the destructor goes through operator-> and its guard reads the Ref as a bool, so it should still compile as written, but I'll confirm that Ref has that conversion. Several of these lines grow past the formatter's width and get rewrapped, which is cosmetic.

For tests, a session that opens a document, lists parameters, exports RR and writes a report, then gets destroyed, should run cleanly with the same output as before. If the project has reference-count tracking or a leak checker for COM objects, it should show the HostDocument and ChildHostDocumentObject freed at session teardown, neither freed twice, and the document released before the host object and before the extension's class objects are revoked. A session where the document class is not available should also tear down cleanly.